The peak gain computer's moving average of minima goes through a floating-point floor call for every sample. That call costs more than this hot per-sample path needs. The goal is to drop it while keeping the same fixed-point values, so the average still never exceeds the exact one.

Right now each sample takes the current minimum m. If m is negative, q becomes zero. Otherwise m is clamped to at most 1.0, scaled by kFixedPointOne, passed through std::floor, and then cast to std::int64_t. That q feeds averageSum and averageRing, and the rounding down is what keeps the running average at or below the exact average. The floor is redundant in the non-negative branch. A cast from double to integer truncates toward zero, and for values that are zero or greater, truncation is the same as floor. The negative case never reaches the cast because the ternary handles it first.

So I can drop std::floor and rely on the cast, and update the comment to say why that holds. An alternative is std::lround or adding an offset, but either would change the rounding direction and break the bound. NaN is worth a thought. Since NaN < 0.0 is false, NaN reaches the cast in both the old and new code, so that behaviour is unchanged. A test should confirm q matches the floor-based result over values between 0 and 1, including exact multiples of 1/kFixedPointOne, 1.0, values above 1.0, and negative inputs.